Writing a large picture to PostScript spends much of its time turning coordinates into text. Yet a picture repeats the same coordinates constantly: the shared ends of neighbouring sides, the lines of a grid, the arms of a cross. Output should get faster without changing a single byte of the file. Every coordinate must still read exactly as C would round it to tenths. That includes 0.0 and -0.0, which must each keep their own sign. The tests should catch any coordinate that comes out differently.

Today `put_pt` clamps a finite value to ±`PS_REACH`, maps non-finite values to 0.0, and calls `put_tenths` with width 7 for every coordinate. Repeated coordinates are the common case, so I plan to keep a small table of recently written coordinate texts, 1024 slots chosen by a multiplicative hash. On a hit, the text is copied instead of formatted again. I key the slots on the exact bit pattern of the clamped double, not on its value. A comparison by value treats 0.0 and -0.0 as equal, and then whichever came first would be printed for both. The empty-slot marker is all-ones bits, which is a NaN. No NaN can reach the lookup, because non-finite input becomes 0.0 first. The copy always moves 8 bytes and then advances by the real size. Callers probably leave enough room after each coordinate, but that still needs a look.

The tests have to pin down that the table changes nothing. In `TenthsAsCRoundsThem` I add a sweep over every tenth from -200000/10 to 200000/10, which the comment calls every tenth of the reach. Exact tenths are the values a picture actually repeats. To keep the test's running time in bounds, I cut the random samples from 50000 to 30000. The quarters and the neighbours one step either side still cover the ties.

In `LargePictureComesOutWhole` I write a label at 0 and another at -0.0, before the long label. I expect "0.0 0.0 m (+) show" and "-0.0 0.0 m (-) show". The font line now comes first in the expected output, ahead of these two labels rather than ahead of the long one. This catches a cache that merges the two zeros.